The fuzz corpus tests still build a bare ProblemData and pass it to checkInputFile and checkManifest. The rest of the code now carries a run's data as one long-lived legacy state, with the manifest inside it. These tests should follow, so they check that replaying files on one state, left by earlier runs, still keeps every promise.

Today both corpus tests, InputDataFilesKeepEveryPromise and ManifestsKeepEveryPromise, make one shared ProblemData with std::make_unique. They hand it to the fuzz checkers file after file, so each input runs on whatever the earlier files left behind. The fuzz entry point and the repeated-runs test now make a LegacyState instead. The golden test and the command line read the manifest from the state, and the run goes through runLegacyAnalysis. So the checker helpers probably take a LegacyState reference now, and these tests would no longer compile with ProblemData.

The fix is small: switch the shared object to LegacyState and keep the pattern of one long-lived state reused across files. That pattern is the point of the test, because it catches leftovers from one run that spoil the next. I also reword the comment to speak of the state the earlier files left, not the instance they used. The checkInputFile call still passes true, which by the comment means it also runs on a fresh state. The tests should still require at least 10 corpus files and an empty failure string for each one.